The program's test file still carries a unit test that includes the option parser's header and inspects its result structure directly, even though the file is about the program as a whole: command line, exit codes, clean stop on SIGTERM. I want it to exercise the command line only through the program, so the tests are not tied to the parser's internals. It should still show that both spellings of a valid listen address and interval are accepted.

Today the Options test calls moxcollect::parseOptions and checks fields on the result. It checks the defaults (JSON on, one listen address 127.0.0.1:59818), that "--listen [::1]:0" and "--listen=h:7000" parse to the right host and port, that --top alone turns JSON off, and that "--interval=0.25" gives 250 ms. Everything else in the file runs the real binary through Program and looks at the exit code and the message, so this one test is the only reason the file includes options.h.

My plan is to drop that test and reuse the existing "--json --top" conflict case. I will put "--listen=[::1]:0" and "--interval=0.25" in front of the conflicting pair. The expected message stays "choose one". The parser probably reports the first problem it finds, so a failure on the bracketed IPv6 address or on the fractional interval would produce a different message and fail the case. This pins down only that those values are accepted, not which fields they end up in. The defaults, the port from the "--listen=h:7000" form, and --top switching JSON off are no longer checked here. I still need to see whether another test covers them, or whether that loss is acceptable. Once the test is gone, the options.h include can go too, and I will reword the header comment to describe the file as being about the program.